A draw that refreshes many message windows can still take far too long, because the per-draw refresh budget allows some 25 screens of pixels. Windows that grow into fresh memory roughly double that cost, since the system has to supply the memory. A draw's refreshes should stay within some tens of milliseconds.

The per-draw refresh budget, kMaxMesRefreshWorkPerDraw, is 1 << 23. It counts, for each window, the bytes of text it formats and the pixels it renders. The comment calls that some 25 screens of pixels. Past the bound, a window keeps its text and picture until a later draw. The budget leaves out the time the system spends handing fresh memory to windows that grow. That time is about as large again as the rendering, so a draw near the budget takes close to twice what the pixel count suggests.

I could add a separate charge for growth. But the surface-remake cost constant just below already adds a fixed extra per remade window. Shrinking the per-draw budget would fix the problem more simply. Going to 1 << 21 cuts it by a factor of four, which the comment now calls about 7 screens, and covers the doubled cost with room to spare. Games refresh only a few small windows, so normal frames stay well under it. A test should show that a draw refreshing many large windows stops at the new bound and defers the rest, with the deferred windows keeping their old text and picture.